The scrolling-strip cadence benchmark hard-codes its own copy of the player window's width and height in twips, and uses that copied width for the window, the bottom strip and where the second scrolling text starts. If the player's window size changes, the benchmark quietly measures a differently sized window and strip. The benchmark should always take its window and strip width from the player's own definition, so its results keep matching the real player.

Right now the benchmark keeps private constants kWindowWidth and kWindowHeight. runCadenceFloor sizes the frameless window from both, sets the Strip's width from kWindowWidth, and the Strip constructor sets lefts_ to {0, twipsToPixels(kWindowWidth)}, so the second text starts one window width to the right. Nothing ties these numbers to the player, so the two can drift apart without anyone noticing.

The player's window header already carries the scale width and height, so I include "player/window.h" and use ondrix::kScaleWidth and ondrix::kScaleHeight everywhere the copies were used. I drop the two local constants. kStripTop, kStripHeight, kStepPixels and the clock's twips rectangle stay local for now. They could come from the player too, but that is a larger change than this needs. Because the starting offsets now depend only on a shared constant, I can move the lefts_ setup out of the constructor into the member's default initializer. That keeps it next to its declaration, and the constructor is left to render the two text pixmaps. I need to make sure twipsToPixels can be called in a default member initializer. It runs when the object is built, after the QApplication exists, the same as the constructor body did, so any scale it reads at run time behaves the same.

A check should confirm three things. The benchmark window's pixel size equals twipsToPixels of the player's scale width and height. The strip spans that full width. The second text starts exactly at the right edge, so the scroll cycle covers the same distance the player's strip does.